In the reports bar, the time-sheet item (text line 1438) is still greyed out and tells users the feature is not built yet. The time-sheet report now exists, so clicking this item should open it, the same way the neighbouring report items open theirs.

The LinkBar_FasReport bar is built in BuildReportLinkBars from pairs of a text line and a click handler. Entries that have no report behind them use NotBuiltYet, and those items end up disabled with the "not built" tooltip. Line 1438 still uses NotBuiltYet. The time-sheet report has since been written, and its data set is now bound when the report components are prepared. So this file only needs to include timesheet_report.h and point line 1438 at LinkBar_FasReportItems7Click. Line 881, the card report, keeps NotBuiltYet.

I am using the existing Items-N naming because, in the bar's entries, 6 and 8 sit on either side of this one. That is better than special-casing the item elsewhere. In the page-rules test, the case for line 1438 has to change. It should check that 1438 is enabled and no longer shows the "not built" tooltip, while 881 stays disabled and keeps it. Every other item in the bar should stay as it is.